The mark menu on the results screen has no way to narrow the shown duplicate groups to just those that hold marked files. Users reviewing what they marked before deleting have to scroll through every group. I want a checkable item in the mark menu that shows only the groups with marks, and a second tap that brings all of them back.

Right now the MarkMenu constructor fills markMenu_ with the mark-by submenus, Delete and Invert, then Clear cache. Every item only calls a function from the Handlers struct. So the menu side needs two new handlers. One runs the filter toggle. The other is a predicate that reports whether the filter is on, because the item has to be checkable and show its state. ResultsState is the real owner of that state. A category choice, the sort button, a new result set or a clean-up can all switch the filter off without going through the menu. For that reason I won't keep a flag inside the action. Instead I'll refresh setChecked on the menu's aboutToShow, and guard against an unset predicate.

The item goes between Invert and Clear cache, and the menu test has to expect that order. The state test should pin down four things. With nothing marked, triggering the item changes nothing. With a mark, it narrows the list to the marked group. A second trigger restores every group. Choosing a category while the filter is on clears it.